The word "digitos" means two different things in the project. One is a predicate that checks a string is made only of decimal digits, used to recognise leftover temporary files. The other is an export of a number as digits without separators. Readers confuse them. Each should get a name that says what it does, with no change in behaviour.

In `nomeProvisorioAntigo` a local lambda called `digitos` returns true when a `string_view` is non-empty and every character is '0'–'9'. It is used to recognise two kinds of old temporary name. The first is the index's: the prefix "iddeclaracoes.xml." (compared after lowering), a run of digits, then ".tmp". The second is a declaration's: exactly 18 characters, an 11-digit CPF, a '.', two terminal digits, and ".TMP". Elsewhere, `TextoXml::digitos` and `exporta::digitos` format a Decimal, so the same word names a formatter in one place and a test in another.

I am renaming the lambda to `soDigitos` ("only digits") so it reads as a predicate. The formatter side is getting `inteiroSemPontos`. Only the name changes. The conditions stay exactly as they are: the size bound `> kIndice.size() + 4`, the lowercase ".tmp" for the index, the uppercase ".TMP" for declarations, and the empty-string rejection. The longer name pushes the declaration check past the line limit, so I rewrap it. Existing tests of this function should pass untouched. Any remaining callers of the old formatter name still need a look so the build keeps compiling.